When the connect sequence runs a waiting request in the middle of a queued job, the two share one result buffer. A job that is overtaken can lose rows, because the request's text and lines get mixed into or cleared out of what the job gathered. A debug-log read can then hand over a broken page, and a password check can come back with the request's answer as its own. There is also only one kind of cancel. Dropping the work queued for a module that has gone away therefore also kills the type query that the connect sequence itself is waiting on. Each job should keep its own results. It should also be possible to cancel queued work without touching waiting requests, and a cancel should never reach a job accepted after it.

Today the slot holds one m_ResultText and one m_Result list, both under m_CriticalSection. AddResultLine takes only a line, so every exchanging thread appends to the same list. A queued job and a waiting request that pre-empts it write into one place, and whichever callback reads ResultText or Result first takes, and clears, the other's data too. Cancel is a single atomic, m_Cancel. Cancelled() is true for any job while it is set or the thread is terminating, and nothing records which jobs the cancel was meant for.

The cause of the first problem is that results belong to the slot rather than to a job. I want each kind of job to gather into its own buffer, a small struct holding Text and Lines. One buffer is for the queued job and one for the waiting request, chosen by job.NoWaitJob. Only when a job's callback is about to run are its results copied into the published m_ResultText and m_Result. That copy happens on the user-interface thread right before the callback runs, through a HandOver helper, so what callbacks read stays unchanged. I considered saving and restoring the shared buffer around a waiting request, but that still races with the queued thread writing while the request runs. Two buffers remove the sharing entirely. I also track m_HandOversRunning under the same lock, probably so that a hand-over does not publish over another's results while a callback still reads them. That logic lives in the implementation and needs checking there. AddResultLine and SetJobResultText therefore take the job, and JobResultLines reads a job's own lines back.

For cancelling, I add CancelQueued beside SetCancel. SetCancel keeps its meaning: it cancels the queued job and waiting requests alike, as for the user's cancel or a disconnect. CancelQueued only drops the queued job, whether it is running, paused or waiting to run, so the connect sequence can continue. The public Cancel() reports either kind. Inside, Cancelled takes noWaitJob. A waiting request sees only m_Cancel, while a queued job sees either flag.

A raw flag would also hit a job queued after the cancel. So every accepted job gets a serial from m_LastSerial under m_JobLock. A cancel records m_CancelUpTo as the last serial handed out. Apart from a terminating thread, a queued job counts as cancelled only when m_RunningSerial is at most that mark. m_RunningSerial is atomic because Cancelled reads it outside the lock. A TakeBackCancel step then clears a pending cancel after the queued job ends or while the slot idles. It drops the queued job only if the cancel was raised while that job was already queued.

Edge cases I need to check: a cancel raised between CreateJob and the start of RunJob must still drop the job. A waiting request must not see CancelQueued at all. FailureMessage, Interrupted and InterruptedAfterFailure must all pass the job so that the right rule applies. The lost-link wait predicate must capture the job too. Every call site of AddResultLine and Cancelled() has to move to the new signatures, and any caller that means "drop stale work" should switch to CancelQueued.

Tests should pin down that a debug-log read overtaken by a type query mid-page still hands over exactly the module's rows with no error message. They should also check that a password check overtaken mid-exchange is asked again and succeeds with its own text, and that a refused debug-log page still ends with a message and keeps the rows before it. Moving the row and line helpers into shared free functions lets these new fixtures reuse them.